Rotating a HEIF or AVIF photo in the viewer can only be shown. It cannot be saved to the file, because nothing can change the orientation such files keep in their own container. Their EXIF Orientation tag must never be applied on top of that. Users want a rotation to stick, without re-encoding the image or touching its coded data. The file should end up with the primary image's rotation and mirroring replaced. When a file's layout cannot be updated reliably, saving should decline and leave the file alone, so the rotation stays display-only.

Today this code only reads HEIF structure. It walks boxes with readBox and forEachChild, finds the primary item's irot/imir through readTransform, and pulls out the EXIF block. There is no way to produce a file carrying a different transform. The image service is getting a saveRotation hook that reports whether the file now holds the rotation. For HEIF, that hook needs a function that takes the file bytes and the wanted HeifItemTransform and returns rewritten bytes, or nothing when it can't.

I don't want to edit the existing irot/imir boxes in place. Other items may share those properties, and the primary item may have none at all. Instead I append fresh irot and/or imir boxes at the end of ipco. Existing property indices therefore stay valid, and every existing property keeps its bytes. The new ones are marked essential and get the next indices after readProperties' count, in the order mirrorFirst asks for. A zero rotation adds no irot, and an absent mirror adds no imir. In each ipma, the primary item's entry drops the associations that point at transform properties, meaning anything whose kind is not PropertyKind::Other, and gains the new ones at the end, since transforms follow the descriptive properties. A few cases need care. If the property count passes 127, one-byte indices can't hold them, so flag bit 1 gets set and the ipma is reserialised with two-byte indices. If more than 255 associations end up on the item, I fail. If the primary item has no ipma entry and nothing needs adding, the file comes back unchanged. Otherwise I insert an entry into the first ipma, ordered by item id, and refuse when a version 0 ipma can't hold an id above 0xffff.

Growing ipco, and so iprp and meta, shifts everything after meta. That is why readBox needs to record where a box starts, not just its payload and end. iloc is the only place absolute offsets live. I rewrite its offset fields in place without changing their width, so iloc's own size stays fixed and meta's growth is known before iloc is patched. Only extents with construction method 0 and data reference 0 move. idat and item-relative data travel with their container. If a base_offset lies at or past meta's end, I shift the base and leave the extents. Otherwise extents at or past meta's end get their offset shifted. An extent that reaches into meta, or has length 0 (which runs to the end of the file), makes me give up. So does a field size other than 0, 4 or 8, a zero-width offset field, or a shifted value too big for a 4-byte field.

Some structures I refuse outright. The file must start with ftyp and have a meta box with room for its full-box header. A top-level moov means an image sequence whose sample tables use absolute offsets I don't touch, so I decline it. Rebuilt boxes get plain 32-bit size headers, and anything past 0xffffffff fails. As a last consistency check, the serialised meta must match the size computed before patching iloc. The public entry point also requires readTransform to succeed first, so only files the reader already understands get rewritten.

The header gains a declaration and comment for the new function. The image service's HEIF path, and probably a fake service in tests, hook into saveRotation. Whether the transform-kind classification in readProperties covers exactly irot and imir still needs a look.

Tests should check several things. The coded item data bytes must be identical after a rewrite. Reading the transform back must give what was written, and mdat must move by exactly meta's growth. A moov-bearing file, or one with an extent inside meta, must return nothing. A primary item missing from ipma must gain an entry. Pushing the property count past 127 must produce two-byte indices that still resolve.